When `tarvo build --sdist --executable` has its output sent to one stream (for example with 2>&1), the "Project name missing" error can come out before the sdist success line it follows. Messages should keep their real order. Also, when a plain file named `dist` sits where the output folder goes, `build --sdist` should fail with status 1 and a clear FileExistsError.

Today `cmd_build` and `not_built` write their errors straight to stderr with `fmt::print(stderr, ...)`. stdout is probably block-buffered when it is not a terminal, so a message like "sdist built successfully" can still be waiting in its buffer when the unbuffered error goes out. Once both streams are merged, the error lands first. Flushing stdout by hand at each call site would work, but it repeats the same fix in two places. I'd rather send both messages through `report_error`, which keeps the "Error: " prefix. I still need to confirm that it flushes stdout before it writes.

The existing test only checks the streams separately, and split streams hide this bug. So I'll add a run through `sh -c` with 2>&1 and check that the merged output ends with the success line followed by the error. For the `dist` case, I'll remove the folder, put a file with that name there, and pin status 1 and the exact text "FileExistsError: [Errno 17] File exists: 'dist'". I still need to check that the sdist path actually reports it that way.